If the reject station gives no usable answer when the run loop first asks how many decimals it weighs in, the loop still marks the decimals as read. Q5 (grade total 69) then stays unweighed for the rest of the day. The loop should keep asking until the station answers, and it should not convert a weight to grams before it knows the scale.

Today followRejectStation asks StationDecimals once, when readStationParameters succeeds and rejectDecimalsRead is false. It stores whatever comes back and sets rejectDecimalsRead to true straight away. A failed query presumably returns something negative, so one garbled or lost reply fixes a bad scale for the rest of the day. gramsPerUnit on that value probably yields zero, which leaves gradeTotals[69] untouched. I will set the flag only when the returned value is zero or more, so every later tick asks again.

Leaving the flag unset is not enough on its own. rejectDecimals would still hold its old value, and the weight conversion reads it unconditionally. So the factor must be zero until rejectDecimalsRead is true. The test should make the station's 'D' answer an error code ("E14") for one tick and check that gradeTotals[69] stays 0. It should then restore the real answer and check that the next tick gives rejectDecimals 2 and a total of 12340.